The screenshot tool that pictures the editor's object-tool and line-tool toolbars reaches into editor internals that are moving behind narrower interfaces. It clicks a main toolbar item by hard-coded index and grabs the editor's toolbar directly. It needs to keep producing the same toolbar pictures and the editor-tools shot against the editor's new structure.

Right now the screenshot loop picks item 2 or 5 from the editor's main toolbar items, casts it to a ToolBarButton and clicks it to switch the toolbar to the object or line tools. It then grabs the editor's own toolbar, and later casts that toolbar's first item to the back button. The toolbar and its item lists are moving behind a tools object on the editor, so these direct accesses need to change. The tests, for example, now reach the toolbar through tools() and read the main items through tools()->mainToolbarItems().

To enter a face, I can trigger removeObjectsAction() or removeLinesAction(). That follows the toolbar's meaning rather than its layout, so a reordered toolbar can't change which face gets pictured. I still need to check that triggering the action switches the face the same way clicking the button does. The repair tests click the button bound to the action, so this is probably fine. The grab and the back button both go through tools()->toolbar(). The settle waits and the saved file names stay as they are. I should check that the bars image still holds both faces stacked at kHeight.